Each fault-sweep test repeats the same code to run the sweep, time it, fail on each problem line and print a summary. The copies have drifted: some print no timing, and the "no fault reached" message differs. Every sweep should report the same way.

Here in `Sweep`, I call `RunFaultSweep(DataDir(), op)` and time it with `steady_clock`. I then `EXPECT_GT(report.runs, 0)` with no message, turn each report line into `ADD_FAILURE`, and print the fault-point count and milliseconds using the local `name`. The note, export, store and backup sweeps carry near-identical copies. The store one prints no time, and the backup file has its own `Report` helper that takes a `char*` name. I want one shared helper next to `RunFaultSweep` in the sweep library, with `error` defaulting to `ERROR_DISK_FULL`, so every call site shrinks to one line.

The helper takes its label from `op.name`, not from a separate argument. So I still need to check that `op.name` is set to `name` before the call here. The "no fault point reached" failure should carry `Narrow(op.name)` so a silent sweep is identifiable. The sweep implementation will need gtest, `<chrono>` and `<cstdio>`. A test should pin down that a sweep with zero runs fails and names the operation.